Screen-reader users cannot make sense of the main game window. The two scene pictures, the snow picture, the graduation-points gauge and the name entry box carry only internal widget names, so assistive technology announces nothing useful. The seal picture on the second window has the same problem. Each of these should be spoken under a short Japanese name that matches the game's language: background picture, foreground picture, snow picture, graduation points, name, and the principal's seal. Players who rely on speech should be able to tell what each part of the screen is.

Right now `make_slot` makes a `PictureSlot` and gives it only an object name and a geometry. The object names are short Latin identifiers: "cg", "cg2", "cg3". The `Gauge` in `state_l2` and the `NameEntry` in `edit_l` get the same treatment. These names exist for lookups in code, not for people. A screen reader that walks the window finds widgets with no accessible name, so it either says nothing useful or reads out a bare identifier. The labels `moji_l` and `state_l` show text already, so they probably read acceptably. The picture slots and the gauge have no text, and the entry box has no label near it.

I plan to leave the object names alone, because code and tests may look widgets up by them. I'll set an accessible name next to each one instead. For the slots, I'll add a `spoken_name` parameter to `make_slot` rather than calling `setAccessibleName` after each call. That way the compiler won't let a new slot be created without thinking about what it should be called. The names will be Japanese to match the rest of the interface: 背景の絵, 前景の絵 and 雪の絵 for the pictures, 卒業ポイント for the gauge, 名前 for the entry. `Image1` on `TForm2` is built directly rather than through a helper, so it gets 校長の印 set inline.

A name on its own may not be enough for custom widgets. `PictureSlot` and `Gauge` probably need an accessible interface that Qt doesn't provide for plain `QWidget` subclasses, for example a role and, for the gauge, its current value. I'll pull in `accessibility.h` and call `install_accessibility()` as the very first thing in the `TForm1` constructor, before any child widget exists, so any factories it registers are in place when the widgets are made. I still need to check whether `TForm2` can ever be built before `TForm1`, because then it would need the same call or a guarantee that it runs once.

There are some edge cases. `cg` and `cg2` cover the same 400×300 box, and `cg2` and `cg3` start out hidden depending on `window_start()`. Hidden widgets are usually left out of the accessibility tree, so the names only matter while the widgets are shown. That is correct, but each name should still describe its slot whatever picture happens to be loaded in it. `next_b` shows only an icon and may also need a spoken name; I'll take a look at that separately.

A test should build the form and ask `QAccessible::queryAccessibleInterface` for each of `cg`, `cg2`, `cg3`, `state_l2` and `edit_l`, and for `Image1` on the second form. It should check that the reported name equals the expected string exactly. It should also confirm the object names are unchanged, so nothing that finds widgets by name breaks. If the gauge exposes a value, the test should check that the value follows `set_progress`.